Several benchmark programs each carry their own copy of the code that prints a fast case beside its literal reference case, with both times and their ratio. Each also repeats the same Google Benchmark initialize/run/shutdown sequence in main. The copies differ only in the label column width. I want one shared helper for each, so the benchmarks stay consistent and are easier to maintain.

The shared timer header already holds g_msPerIteration and g_cpuMsPerIteration and the record function that fills them. Two benchmark sources each define their own printRatio in an anonymous namespace. Both copies look up the fast and reference names, return early when either is missing or the fast wall time is not positive, and print wall and CPU times with the fast/literal ratio. The only difference is the label width: one uses 44 columns and the other 40. Three mains also repeat Initialize, RunSpecifiedBenchmarks and Shutdown right after constructing QGuiApplication.

I'll move printRatio into the benchtimer namespace as an inline function, along with a runAll wrapper. That needs cstdio in the header. For the label width I'll pick 50, because the longest label, "font change, not used before (refit + PreviewOut)", is wider than either old width. runAll must not own the QGuiApplication, since the fonts need it alive during the run and the caller keeps it. The callers then replace their using-declarations for the globals with one for printRatio. The third program still reads g_msPerIteration directly, which is fine. The early-return guard stays as it is, and so does the guarded CPU division, so a zero reference CPU time still prints 0.0.